The unit tests for the networks code are not laid out the way the project's formatter would lay them out, and several sibling test files have drifted in the same way. A one-line helper sits on a single line, a table of test cases has uneven column alignment, and some trailing comments do not line up. Running the formatter over the tests should leave nothing to change, so the diffs of real changes stay clean and reviewers are not distracted by whitespace noise.

Nothing in this file is broken in behaviour. The `ip` helper fits its body on the same line as its signature. The `cases` array in `SandboxValues` is padded so that some columns line up and others don't. In `NeighbourRowsAndChoice` the trailing comments after the three `FindNeighbourAddress` expectations start at different columns. The formatter, as the project now has it configured, probably wants short function bodies broken onto their own lines, aligned columns in brace-initialiser tables, and aligned trailing comments. The tests disagree with that, so any formatting check or editor-on-save format rewrites them.

I could hand-edit only the spots that bother me, but that would leave the file still disagreeing with the tool. The sensible move is to run the formatter over the test sources and accept its output wholesale. The other test files get the same treatment: the `wifi` and `loopback` helpers, the `run` helper, the expected byte table in the consoles-found layout test, the credential and wake-target case tables, and the long `read_consoles` and `count_lines` calls. Then every test file matches in one sweep and future edits produce minimal diffs.

The one thing to be careful about is that the edits are pure whitespace and line breaks. No token, string literal, case value or expected byte should change. In the byte table especially, the order and values must stay the same and only the padding may move. The existing tests are their own check: they should build and pass exactly as before. Running the formatter a second time should produce no further edits.